The step path field in settings reaches into the launcher's pane rules just to show a home-relative path with a tilde. Settings code should not depend on launcher internals for a generic text helper. The tilde formatting should come from shared common text utilities instead.

Right now PathFieldModel::shownPath returns "Nothing" when unset. Otherwise it formats the bound path through panes::tildePath with QDir::homePath(). That is the only reason this file includes app/launcher/PaneRules.h, which couples the settings steps to launcher code. Tilde abbreviation is plain string work, not a pane rule, so I'm putting it in core/common/Text.h as text::withTilde and calling that here. I'm not copying the logic locally, because the launcher probably still needs the same behavior and two copies would drift.

Other places that call panes::tildePath probably need to switch too. tildePath either becomes a thin forwarder or goes away; I still need to check. The behavior has to match exactly: the home directory itself, paths under home, paths that only share a prefix with home (like /home/userX vs /home/user), and paths outside home. A unit test on text::withTilde should pin down those cases, including trailing separators.